When keyboard focus is on the menu bar of the main window, the left and right arrow keys do not move from one menu to the next, as they should. Menu bar navigation by arrow keys needs to work like any normal Qt menu bar.

TRevue::eventFilter intercepts KeyPress events for widgets whose window is FEcr and that carry no modifier except the keypad one. Past that guard it presumably handles the arrow keys itself, for example to move focus between controls. The menu bar belongs to the same window, so its arrow presses are also taken, and QMenuBar never sees the keys it uses to step from one menu to the next. That is the bug.

The smallest fix is to let the filter return false when the receiving widget is a QMenuBar. I add that test to the existing early-exit guard with qobject_cast<QMenuBar*>, which needs the QMenuBar include, and a short comment saying why. Listing menu bar keys one by one would be more fragile. Popup menus are probably separate windows, so the window() check likely passes them through already, but I should confirm that. A test should check that arrows on the menu bar switch menus while arrows on other FEcr controls behave as before.